The German currency locale (comma for decimals, dot for thousands) and the scoped helper that pins a locale and reloads the controller's formats are defined privately inside this test file. Other currency editor tests need the same setup. It should live in one shared place so these tests stop copying it.

Right now this test file builds its own German() in an anonymous namespace. It starts from injected_locales::German() and overrides DecimalSeparator to ',' and ThousandSeparator to '.'. It also defines a LocaleScope class. That class holds a TFormatSettingsPin in a std::optional and calls FormatController()->ReloadFormats() on entry. On exit it resets the pin first and then reloads again, so the controller's formats go back to the restored locale. Any other test that wants German-formatted currency would have to copy both pieces, and then the copies could drift apart.

I'll move both into a shared currency_locales header under tests/suite/editors, next to InjectedLocales.h. Here I'll pull them in with using-declarations, so the test bodies that call German() and LocaleScope stay unchanged. The teardown order matters and must survive the move: reset the pin before reloading, or the formats stay German after the scope ends. With the local definitions gone, <optional> is no longer needed here. The existing tests in this file should pass unchanged. That confirms the shared helpers behave exactly like the local ones did.